The processor has no sound engine and no factory kits. The loop editing has no shared home either: adding a hit, quantising all hits, applying a groove, and keeping what the audio thread previews in step with the hit list. Each edit must leave the preview and lane visibility consistent. Loading a kit must also reach the host, which means the per-lane mode, gain, pan, mute, solo, hybrid mix and velocity sensitivity parameters follow the engine rather than being overwritten on the next block. Factory kits should be available once the processor is constructed.

Right now the processor header holds the analysis state, the export options and the factory grooves, but it owns no VidiEngine. Its prepareToPlay ignores the sample rate and block size. I'm giving it an engine member that is set up in prepareToPlay, and the constructor assigns each lane's class default patch. The factory kits are loaded next to the grooves. The lane parameters already exist as APVTS atomics, and copyIntoSource copies them into the engine sources each block. That copy direction is the catch: if a kit or preset writes into the engine directly, the next block overwrites it with the stale parameter values.

So I'm adding syncApvtsFromEngineSlot(inst) for the message thread. It reads each of the eight engine fields back through engineValue and calls setValueNotifyingHost on the matching parameter, which also lets the host record the change. The opposite approach, having the engine ignore the parameters after a load, would split the source of truth and break automation. The function must reject the no-lane value and anything outside 0..kNumInst, because those have no source. Mute and solo round-trip as 0 or 1 and are read back with a greater-than-0.5 test. Mode is truncated when stored.

The loop operations go in a separate source file as public members of the processor. They rebuild the PreviewSet snapshot from the hit list: they skip hits that have no playable lane or a non-sane time, convert seconds to beats, and clamp velocity. They also recompute lane visibility, showing every lane when no hit maps to one. quantizeGrid stays private. Tests should check that quantising with the grid off leaves hits unchanged, that after quantising the hits are sorted with damaged times treated as 0, and that a sync followed by a copyIntoSource round trip keeps the engine values.